Every time anything in the spool folder changes, the scan reads the whole folder again and stats every job file, even when only one file changed. With many job files this makes each small change cost as much as a full read. I want a scan to look only at the files that actually changed. The listed jobs must still match what a full read of the folder would give when change notifications miss something: the event queue overflows, the folder is moved away and recreated, or a file is edited through a hard link in another folder.

Right now SpoolWatch::Run opens its own inotify descriptor and watches the folder with a fixed mask. On each wakeup it reads events until the buffer is empty and counts any event as "the folder changed". It calls rhythm.Changed and then throws the names away. If an event says the folder was ignored, deleted or moved, it logs that the spool directory went away, drops the watch, and recreates the folder with MakeDirs. The watch is added again after the next scan. Because the names are lost, JobList::Scan can only read the entire folder. That is the cost the task is about.

The fix is to keep the names and let the scan use them. That means the event source has to belong to the job list, not to the watch thread. If the thread kept reading the descriptor itself, it would take the names the scan needs, or it would need a second channel to pass them on. So JobList gets a changes object, built from the folder and IsJobFileName so that only job-file names matter. Scan walks those names through a per-name Look step, and falls back to reading every entry when the names are not known. Run keeps only two jobs: poll the object's descriptor next to wakeFd_, and drain it. Draining tells the thread whether anything arrived, which keeps the rhythm going, and whether the folder was lost, which triggers the log message and MakeDirs.

The ordering needs care. A scan can now consume the very events that report the folder's loss. So the thread must ask for the drain result right after the first scan and after every later scan, not only when poll reports readiness. Otherwise a vanished folder would never be recreated. If the descriptor is unavailable, poll ignores a negative fd, and the once-a-second scanning still covers the folder, as it does for network file systems. I note this next to the first scan.

Some changes carry no usable name. A queue overflow has no names at all. A replaced folder's new contents never produced events on the old watch. A write through a hard link elsewhere, or through a memory mapping, sends nothing to this folder. The first two should force a full read; how that is signalled inside the changes object still needs checking. The third needs a full read at a fixed interval even when a watch is active, so JobList gets kFullScanEveryMs. In a name-only scan, a known job is unlisted until it is seen again, just as a full scan treats it. A rejected file whose name now has no regular file is forgotten. An unreadable file has its name marked again so the next scan retries it. Names longer than NAME_MAX are skipped, because fstatat needs a terminated copy. IsJobFileName changes to take a string_view, since event names arrive as views.

The test should change "edit", remove "gone" and add "late" in ways no event names, then check that the next scan reports the same added and changed counts a full read would. It needs three cases. First, overflow the queue: read the limit from /proc and alternate writes between two names so the events cannot be merged. Second, move the folder away and make it anew. Third, edit a file through an outside hard link and advance the clock by the full-scan interval.